The machine-wide install/uninstall lock only asks whether this process can open an existing object of its name. An object that a program without administrator rights created under that name, with a DACL that lets everyone in, or even one copying our own DACL, is therefore counted as our lock, and the run goes on as if another install held it. What we want is for the lock to count as ours only when SYSTEM or Administrators own it. Anything else of that name should be reported as NotOurs. The tests should show this, including a user-owned object carrying exactly our DACL.

Today `MachineLock` decides ownership from openability alone. The test pins this with a case: an object made first with `D:(A;;GA;;;WD)` is expected to come out `Held`. Our lock's DACL lets only SY and BA in, but an elevated run can open anything whose DACL admits Administrators. The creator doesn't matter. Anyone who creates the name first controls its DACL, so openability says nothing about who made it.

The owner does say who made it. A program without administrator rights cannot set the owner of what it makes to Administrators; it ends up owned by its own user SID. So the lock should be created with an explicit owner, and `kSddl` becomes `O:BAD:P(A;;GA;;;SY)(A;;GA;;;BA)`. When the name already exists, the lock's code has to read the object's owner and treat anything other than SY or BA as `NotOurs`. That part still needs writing in the lock's implementation, probably by querying OWNER_SECURITY_INFORMATION on the handle it got. I prefer this to tightening the DACL check, because a user can copy any DACL but cannot claim Administrators as owner.

For the tests I need the running user's SID as text, so the SDDL can name it as owner. A small helper in an anonymous namespace opens the process token with TOKEN_QUERY and reads TokenUser into a 256-byte buffer. It converts the SID with `ConvertSidToStringSidW` and frees the string through a `ScopeGuard`. It returns empty on any failure, and the test asserts it isn't empty. Since the SDDL strings are now built by concatenation, the case field becomes a `std::wstring`. The failure message streams it through `WideToUtf8`, which means pulling in `core/text.h`.

The cases I want are these. A deny-everyone DACL and an empty DACL stay `NotOurs`. A user-owned object with an allow-everyone DACL becomes `NotOurs`. A user-owned object carrying exactly our SY/BA DACL must also be `NotOurs`, which proves the decision isn't made from the DACL alone. An Administrators-owned object with an allow-everyone DACL stays `Held`, so a loose DACL alone doesn't reject it. `kSddl` itself stays `Held`. The test is renamed to say what it now checks.

There is an edge case in the abandoned-lock test. It currently creates the `keep` mutex with null attributes, so its owner is whatever the token's default owner happens to be. That could be the user SID, and then the new check would make the next lock `NotOurs` instead of taking the abandoned one. Building `keep` with `MachineLock::kSddl` makes its owner Administrators explicitly, so the test still exercises abandonment and not the owner check. Setting `O:BA` at creation also relies on the test running with Administrators in the token, which the suite already seems to assume.

The test expecting `MutexDacl(name)` to equal `D:P(A;;GA;;;SY)(A;;GA;;;BA)` should still hold, since it reads only the DACL and the DACL part of `kSddl` doesn't change. The class comment also needs updating to say the lock is owned by Administrators and that a foreign owner means `NotOurs`.